This test file for the catalogue record reader does not match the project's formatter output. Several string constants with malformed or edge-case record XML run far past the column limit. Some test-case entries are wrapped by hand in ways the formatter would not choose. Trailing comments in the field-value cases are padded to an alignment the formatter no longer produces. Please bring the file into line with the formatter so format checks stay quiet and later edits produce clean, reviewable diffs. The test inputs, names and expectations must stay exactly the same.

The file defines a handful of raw XML snippets as `const std::string` constants: `kNoArea`, `kNoFunctionality`, `kNoInternal`, `kEmptyArea` and `kCapitalTags`. Each is a whole `<record>` element written on one line, and most of them overflow the configured column limit. The `INSTANTIATE_TEST_SUITE_P` lists for `CatalogueRecords` and `CatalogueFieldValues` are also laid out by hand: `RecordsCase` entries broken at odd points, and `FieldCase` comments padded out to a wide column. None of this affects behaviour. It is simply not what the formatter emits, so any future touch to the file would drag in unrelated whitespace noise.

The least risky fix is to run the project's formatter over the file and accept its output, rather than hand-tuning a layout that it would undo later. For the long constants, it moves the literal onto a continuation line after the `=`. Where even that is too long, as in `kEmptyArea` and `kCapitalTags`, it splits the literal into two adjacent pieces, breaking inside the closing `</record>` tag. That looks odd, but adjacent string literals concatenate at compile time, so the resulting `std::string` is byte-for-byte identical. I'd rather accept a slightly ugly break than add a clang-format off region or restructure the constants, because either would mean diverging from the tool everyone else relies on.

In the records suite, "hex_and_blanks" and "siblings" move their input expression onto its own line under the name. The explanatory comment above "siblings" stays where it is. The formatter also packs "no_document_element" and "not_xml" onto one line, since both fit. For the field-value cases, the trailing comments "absent" and "0 is no help context" keep their text. Only their alignment padding shrinks to match the nearest neighbours.

The edge cases I care about are the ones where formatting could accidentally change a test input. The split literals must be adjacent, with no comma between the pieces, or they would become separate arguments. Inputs that are deliberately truncated, such as "broken_after_some" and "broken_before_first", must keep their exact characters, including the unterminated `<area` and `<are`. Test names passed as the first `RecordsCase` field are used by the name generator lambda, so they must not change either. Expected code vectors like `{16, 17, 18}` and `{2, 3}` stay identical.

Nothing outside this file should need to change, because only whitespace and literal splitting are involved. The `Record` helper and the test bodies keep their signatures. Other test files in the project may have the same drift, and that is probably worth a separate look.

No new assertions are needed, because the existing parameterized tests already pin down the behaviour. The check is that every instantiated case, under the same generated names, still builds and passes with the same expectations. If any case's input string had changed, one of the record-sorting or field-value expectations would be the first to catch it.